The live views and the line-printer chart poll the transmitter on a timer. If a tick fires while something else is using the link, such as a configuration transfer or an identification, the view starts its own exchange in the middle of that work. Ticks should leave the link alone while other work holds it and simply wait for the next turn. The chart window also lacks tests for two paths: re-setting up its reading after a transfer, and closing cleanly with a single message when a reply is lost.

Both timer handlers, LiveViewWindow::Timer1_Timer and FormViewLineprinter::Timer1_Timer, start with a few guards. The live view returns early when inTick_ is set, when it is closing, or when its own View item is no longer checked. The chart returns early on inTick_ or unloaded_. After that, each one goes straight into the switch on Tick_State(ViewsFrozen, ViewsReread). None of these guards asks whether the link is busy. The reads yield to the event loop, so a tick can fire while a transfer or identification is waiting on a reply, and the view then sends its own request into that exchange.

The link already has a guard that work takes while it owns the line, and ExchangeRunning() reports whether one is held. I'll have both handlers check it right after their existing early returns and before setting inTick_. When it is true, the handler returns and touches nothing: no counters, no flags, no labels. I considered stopping the view timers whenever a transfer begins, but that would have to happen at every place that takes the link, and the timers would need restarting afterwards. Relying on ViewsFrozen alone also doesn't cover this, because that flag describes what to do after a transfer, not whether one is running now. Skipping a single turn costs nothing, since the timer fires again at its interval (5000 ms for the live view in the existing test).

Because the check comes before inTick_ is set, a skipped turn leaves no state behind that could block later ticks. Once the guard is released, probably at the end of its scope, the very next tick reads as usual. The ViewsFrozen/ViewsReread path is untouched, so a transfer that finished before the tick is still handled by Tick_State as it is today.

In the test file, the existing live-view test gets a scoped block that holds an ExchangeGuard, asserts Granted(), ticks, and expects g_ticks to stay 0. After the block, the existing tick expects 1 and the label reads "42.68". That pins down that the skip happens and that nothing sticks afterwards. The test needs the exchange-guard header, plus the chart-window header and QTemporaryDir for the new test.

The new chart test opens the chart through Toggle_ViewLineprinter. It points the settings window's file name at a temporary directory and clicks OK, then checks that the chart exists and mnuVieLin is checked. With ViewsFrozen and ViewsReread set to -1, one tick should set up again: g_setUps rises by one, g_ticks stays 0, and both flags return to 0. The next tick samples once, and Model.SegCount grows by exactly NoOfSegPerSamp. Then g_failNextTick makes one read fail. After the events are processed, the test expects exactly the message LangErr[80], CommError back at 0, mnuVieLin unchecked, LiveViewOpen at 0, and every item in kViewItems enabled again.